The object transform pages write every displayed value back to the engine whenever they show an object, so the object ends up holding exactly the integer each row shows. That suits most pages, but a page holding values finer than its rows display, such as the fractional scales from the new "Fit to Images" action, gets them rounded away the moment it refreshes. Such pages need to show an object without overwriting it.

Right now each axis row's callback in CDialogObjectTransform calls the setter whenever its value changes, and RefreshObject drives RefreshFrom on all three rows. So every refresh pushes DisplayValue back into the engine, which is intended, per the comment. When fitting writes fractional scales and then shows the object again, that same path would replace them with the rounded row values. I'd rather gate sending with a single mute flag the callback checks than rework ParamSpinBinding, because the binding's write-then-notify behaviour is what the other pages depend on. A derived page overrides a virtual SendsOnRefresh to opt out. It also gets a helper that shows one row value without sending, which saves and restores the flag so nested use stays correct.

The flag starts true and is only cleared after the rows are built and Initialize has run. That is probably needed because a virtual call cannot reach the derived page during base construction, and any callback fired then should not reach the engine. SetPageEnabled becomes a protected virtual and the layout gets a getter, probably for the derived page. A test should show that a refresh on an opted-out page leaves fine values untouched, while user edits still send.